Callers cannot tell from a device object whether the register did what it was asked. They compare a mismatched-reply count before and after a command and read a device error code that is shared by every device object. Each device should report the outcome of its own exchanges (accepted, refused or failed check) so uploads and reads can be judged per device.

Today this interface offers only the static LastErrorCode(), which holds the code most recently reported by any device object. With several register links in one process, one link can overwrite another's code. A reply that fails its check also leaves that code unchanged. So the CLI resets the code, counts mismatched replies before and after a call, and guesses. I want the interface to expose the verdicts of this device's own exchanges. I am making Verdicts() pure virtual because the engine owns the record and each implementation only forwards to it. LastVerdict() can be a plain non-virtual helper over Verdicts().Last(). The device class that combines the three command groups re-declares LastVerdict() so that one name resolves there. That class probably also has to drop its MismatchedReplies override and the declaration that override points at.

Open questions remain. I still need to check what Last() returns before any exchange. I also need to check whether the static LastErrorCode stays useful. Callers such as ArticleSubcommands move to a watch over Verdicts() and read LastVerdict().code. Tests should show that two links on separate simulated registers keep separate verdicts. They should also show that a reply failing its check is recorded as FailedCheck, and that a refused command's code appears in LastVerdict().